The Windows CE code is now called the CE port: the WinMain entry includes ce_port.h, and the Windows entry comment says each platform has a port of its own. Comments in the file that checks CE constants still say "adapter", so the wording in the codebase disagrees with itself. The comments should say "CE port" throughout, so readers are not misled.

This file holds compile-time checks. TARVELIN_SAME_VALUE covers constants such as TPM_RETURNCMD, SM_CXSCREEN, SM_CYSCREEN and LMEM_FIXED. A set of typedef char arrays makes the build fail if DMDO_0, DMDO_90 and DMDO_180 differ from kOrientation0, kOrientation90 and kOrientation180. The header comment says COREDLL takes "the adapter's" record and values as they are. The orientation comment says "the adapter" hands the codes to the driver. Elsewhere the layer is now the CE port: the WinMain entry includes ce_port.h, and the ce_api header comment says "CE port". That leaves these two comments using the old term.

I am changing the wording only. The include of platform/win32/ce/ce_api.h and every check stay as they are. There is nothing new to test beyond the file still compiling. It would be worth searching the project for any remaining "adapter" mentions tied to CE, because other comments probably need the same fix.